The socket tests each define their own small helpers: one builds a loopback address for a port, and one runs an action and returns the SocketException code it throws, or 0 if nothing throws. Other socket test files need the same helpers. They should come from one shared place so they cannot drift apart.

This test file defines `Loopback(uint16_t port)` and `CodeOf(const std::function<void()>&)` in an anonymous namespace inside `tb`. `Loopback` wraps `htonl(INADDR_LOOPBACK)` in an `IPAddress`. `CodeOf` runs the action, catches `SocketException` and returns `e.Value()`, and returns 0 if nothing is thrown. Other socket test files probably need the same helpers. Copying them into each file would let them diverge, for example if one copy began catching a wider exception type.

I am moving both helpers into a shared test header in a `test` namespace and pulling them in here with using-declarations. That way the existing call sites in `SocketTest` stay the same. The shared header has to keep the exact behaviour: catch only `SocketException`, and return 0 when no exception is thrown. The arpa/inet include probably still belongs in this file for other uses, but that needs a look. The existing tests should pass unchanged, which shows the shared helpers match the old local ones.